Command names are spelled out twice: once in the argument parser's command table and again in the session's dispatch chain of string comparisons. The two lists can drift apart, leaving a command that parses but runs nothing. Each command should be named once, and a parsed command that maps to no handler should fail clearly as a usage error rather than silently doing nothing.

Today `run()` compares `arguments_.command` against a chain of string literals, and `ParseArguments` checks the same names against `kCommands`. Nothing ties the two lists together. If someone adds or renames an entry in the table but not in the chain, the command passes parsing and validation, then `run()` falls off the end and returns without doing anything. I want the table to be the only place the names appear. Each `CommandShape` row should carry an enumerator, and the parser should record it in `Arguments`. The session can then switch on that value. A switch over an enum, with no default, lets the compiler warn when a case is missing.

I keep `command` as the typed string because `checkCommand`, `checkOptionsFit` and `makesBitmapFont` still work on it, and error text should quote it. `which` defaults to `None` for when `shapeOf` finds nothing. In `run()`, `None` should throw `Failure{kBadUsage, ...}` naming the command. A test should pin that every table name reaches its handler. I also need to check whether `checkCommand` already rejects unknown names before `run()` is reached, and test that an `Arguments` left at `None` produces the "unknown command" failure.